School systems often export class lists with a notes sheet first ("说明", who filled it in, and so on) and the actual list on a later sheet. Today the roster reader only looks at the first sheet of an .xlsx, .ods or .xls file, so these files either yield no pupils or read the notes as names. The reader should pick the sheet that carries the name-column header. If no sheet has a header, it should fall back to the first sheet. When it reads a sheet other than the first, it should tell the user which one, so a teacher can see why.

The test helpers that build workbooks only make one-list books today. `Xlsx` turns a table into rows of shared-string and numeric cells and hands them to `XlsxWithSheet`, which writes a fixed `xl/workbook.xml` listing one sheet, "名单", linked to `worksheets/sheet1.xml`. `OdsContent` writes the table as "名单" and then always appends a hard-coded second table "二" holding "不是这张". `Xls` flattens the table into a single vector of cells for `XlsWorkbook`. None of these can put a notes sheet in front of the list, and that is the case the reader now has to handle.

I'll generalise each builder to take named sheets, a vector of name and table pairs, as `XlsxBook`, `OdsBookContent` and `XlsBook`. The old single-table functions stay as thin wrappers so every existing case keeps its bytes much as before. `Xlsx` becomes a book with one "名单" sheet. `OdsContent` becomes "名单" followed by the same "二" sheet, so the check that a later table is ignored still holds. `Xls` becomes one "名单" sheet. I could have bolted a notes sheet onto each single-table builder the way the ODS one already carries "二". But a list of sheets also covers the "no header anywhere" case, so one shape serves every test.

For .xlsx, each sheet gets its own `rIdN` relationship and `worksheets/sheetN.xml` part. All sheets share one string table, and the sheet names are XML-escaped. One difference from before: `sharedStrings.xml` is now always written, even when it is empty. The reader has to accept an empty `<sst/>`, and it probably does. For .xls, `XlsWorkbook` has to change alongside this to take a vector of `XlsSheet` (name, cells, and an optional third field). I pass `std::nullopt` for that third field and still need to check what it controls. Number detection stays as it was: `toLongLong` for .xlsx and `toDouble` for .xls.

The hostile builders `QuadraticEntity` and `BillionLaughs` spliced their DOCTYPE in by calling `.replace("<worksheet>", …)` on the archive that `XlsxWithSheet` already returned. That edits the zipped bytes after the fact, so the part's recorded sizes and checksum probably no longer match its contents. A refusal could then come from the broken archive rather than from the entity. A `prologue` argument placed before the sheet's root element builds the part correctly and makes those cases honest. It also lets me add a plain case with a harmless DOCTYPE that declares nothing, which should still be refused because no workbook part has a reason to carry one.

The edge cases the tests need to cover are these. A notes sheet comes first and the list comes second, in all three formats. The first notes row probably shows up in skipped lines as {1}, and `sheetName` should be "四(2)班". When no sheet has a header, the first sheet is read and `sheetName` stays empty, which gives 张三 and 李四 but not 王五. The reader's side caps how many sheets it looks at and falls back to `sheet1.xml` when the relationships give nothing. That logic lives elsewhere, but these books exercise it.

The tests should pin down that the chosen sheet's name comes back exactly as written. The window now puts that name into a status label, which is set to plain text so names are never read as markup. They should also check that the hostile entity cases are still refused with the same kind as before, now built from well-formed archives.